FitsOneRow is on a hot path, and its early "obviously too long" and "obviously fits" checks divide the row width by the widest advance and by the tab stop. Those divisions cost about as much as the scan they exist to skip. The checks should be cheaper while giving exactly the same answers.

Right now, once width is known to be non-negative, FitsOneRow computes unscanned as width / advances.widest. It uses numeric_limits max when widest is zero. It rejects the line when half its byte count exceeds that quotient. It accepts the line early when the full size is within the quotient and, if tabs are wider than widest, also within width / tabStop. For positive divisors and integers, floor(width / w) < n is the same as n * w > width, and n <= floor(width / w) is the same as n * w <= width. So I can compare products instead, with no change in results. I'll do the arithmetic in std::int64_t so the comparison with width is signed and the products have room.

The edge cases need checking. When widest is zero, the product is zero and width is already non-negative, so nothing is rejected or accepted wrongly, just as with the old max sentinel. The tab-stop product only matters when wideTabs holds, which implies tabStop > 0. Overflow now depends on size times widest fitting in 64 bits, which is probably fine for real advances, but I should confirm what Fixed's range is. Once the sentinel is gone, <limits> is no longer used. Tests should pin the boundaries: size * widest exactly equal to width and one past it, odd sizes for the halving check, widest of zero, and tab lines at the tab-stop limit.